The counters panel in the simulator window is cramped. At its current width, each caption label slightly overlaps the right-aligned value box beside it, and the longer captions probably get clipped. The panel should be as wide as the other side panel. Each caption should get more room and end exactly where its value box begins, so every row reads cleanly.

Today `buildTrafficFrame` receives a width from `kTrafficWidth`, which is 230, while `kPanelWidth` is 250. Each caption starts at x=10 and is `width - 100` wide, so it ends at 140. Each value box starts at `width - 92`, which is 138, and is 82 wide. The caption and the value therefore overlap by two pixels on every row, and the caption area of 130 is tight for the longer counter names.

I'll raise `kTrafficWidth` to 250 so this frame matches `kPanelWidth`. I'll then tie both labels to the frame's right edge. The caption becomes `width - 90` wide, ending at 170. The value box starts at `width - 80` and is 70 wide, ending at 240 and leaving the same 10-pixel margin the caption has on the left. This gives captions 160 pixels and removes the overlap.

Shrinking the value box from 82 to 70 is the trade-off. I still need to check that the largest rate or byte count still fits right-aligned. The frame height formula is untouched. Whatever positions the traffic frame relative to the other panels probably needs a look, since the frame grows by 20 pixels. A layout test should assert two things for every counter row: the caption's right edge does not pass the value's left edge, and the value stays inside the frame.